The web-address viewer currently runs every page in the shared default browser profile, and whatever a page's scripts write to the JavaScript console ends up on the program's standard error together with the page's address. Both leak more than they should. Cookies, cache and history can stay behind after a viewer closes and can carry over to other viewers. Console output can put page content and local file paths into logs. Each viewer should keep its browsing state to itself and hold none of it beyond its own lifetime. Page console messages should never reach standard error.

Today TWebLookForm takes the QWebEngineView that setupUi builds and leaves it with its default page, so the page uses QWebEngineProfile::defaultProfile(). Every viewer therefore shares one profile, and whatever a page stores lives in that profile instead of belonging to a single viewer. The default QWebEnginePage::javaScriptConsoleMessage also writes console.error, warn and log messages, with the source address, to the process's standard error. That is how the page's file path and script text escape.

The fix I have in mind is to give each form its own QWebEngineProfile, made with no storage name so it is off the record, and to install a page subclass that overrides javaScriptConsoleMessage with an empty body. I could have turned console output off some other way, for example through a logging filter on the process. But the override is the narrowest fix, and it stays with the viewer. Order of destruction matters here. A page must not outlive its profile. So I create the profile after setupUi, parented to the form, and give the page the web view as its parent. Children are destroyed in the order they were created, so the view and its page should go before the profile. The header needs a forward declaration of QWebEngineProfile and a profile_ member, with a comment saying why it exists.

The test has to check what actually reaches file descriptor 2, not only the Qt API. I plan a small RAII helper that flushes stderr, dups fd 2 to a file and restores it when asked or on destruction. It needs unistd.h. The page logs at all three console levels and then sets the title, and the test waits for that title. Console messages may be delivered asynchronously, so a short qWait after the title changes gives queued output time to land before I read the file. Then the captured text must contain neither the marker strings nor the page's file name.

The same test also checks that the profile reports isOffTheRecord, that it is not the default profile, and that a second ShowUrl gives a viewer with a different profile. That last check pins down "one per viewer" rather than one shared private profile. Whether ShowUrl always makes a new form, or reuses one, probably needs a look before I rely on the inequality.